Three places in the code that write a timestamp, and must never lose it, each repeat the same fallback by hand: they ask for the local time and, if no UTC offset can be had, fall back to UTC. These places are the halt-path log record line, the local time text helper and the debug file's halt-path time. For this, the public time header exposes two calls that only tests and this fallback really need: the at-a-given-second local time and the raw calendar breakdown. One public call should give local time, or UTC when no offset exists, so callers stop duplicating this. Those test-oriented pieces should move out of the public surface.

Today the public interface has LocalTimeNow, LocalTimeAt, UniversalTimeNow and CivilTime. LocalTimeAt reads the published offsets. If they are not fresh (now outside takenAt up to takenAt plus c_horizonSeconds) and we are not on the fault path, it retakes them. It returns false only when no offset was ever had. Otherwise it breaks `now` down with CivilTime at the before or after offset, split at switchAt, and sets tm_isdst to match. The log formatter calls LocalTimeAt and, on false, calls CivilTime(secs, 0). The local time text helper and the debug file instead call LocalTimeNow and fall back to UniversalTimeNow. The result is the same idea written three ways, and it is why CivilTime and LocalTimeAt have to be public at all.

I'll add LocalTimeOrUtc(now). It returns the tm from detail::LocalTimeAt when that succeeds, and otherwise CivilTime(now, 0), which has tm_isdst 0, like UniversalTimeNow. Taking `now` as a parameter, rather than always reading the clock, lets the log formatter pass the record's own seconds. The other two callers pass std::time(nullptr). I keep LocalTimeNow and UniversalTimeNow public, because they still have a role and UniversalTimeNow is cheap. I am not folding the fallback into LocalTimeNow, because its contract of returning false when there is no offset is documented and probably relied on. LocalTimeAt and CivilTime move into namespace detail, next to TakeUtcOffsetAt and HoldOffsetsWriting, and the header comment for LocalTimeAt says it exists for tests. That means closing the detail namespace after CivilTime instead of before it, and qualifying the calls in LocalTimeNow and UniversalTimeNow.

The tests that call CivilTime and LocalTimeAt need detail:: qualification. Any other callers of those two names elsewhere in the project still need a look. A useful new test would hold the offsets with HoldOffsetsWriting(true) so that no offset can be had. It should then check that LocalTimeOrUtc(t) equals detail::CivilTime(t, 0), and that with offsets available it matches detail::LocalTimeAt, including tm_isdst.